When a missing file is touched during the frame's alarm scan, the program stops and asks the person whether to remake it. Nothing may wait for a person there, so the heartbeat stalls. It should leave the file missing for now, and whoever opens it next should be asked.

In AskBeforeRemakingMissingFiles the question handler returns false early only for paths the person already chose to keep missing, which it remembers in the static keptMissing set. Otherwise it goes on to read BackUp_Path from the program's ini and builds the question. That presumably ends in a box that waits for an answer. When the caller is the frame's alarm scan, that wait holds up the heartbeat. I plan to check the NoWaitScope guard from platform/NoWait.h right after the keptMissing check and return false when it is active. I do this rather than add the path to keptMissing, because that would silence the question for later real opens in this session. Returning false without recording anything means the next interactive open still asks.

A test should run the program with the heartbeat guarded (the kit's guardHeartbeat, which aborts if the heartbeat would wait) and a file missing at alarm-scan time. The program must not abort and must not remake the file. A later open must still bring up the question.